When many source files are checked one after another, each file's lines are built from fresh records. The strings for a line's text, words, location and message slots are allocated again for every file, even though the previous file's records had room that could be reused. Checking a batch of files should not pay this allocation cost on every file.

Right now mInitialize throws away the previous file's lines with mtLines.assign(1, tSourceLine{}). mParseLines then builds each line from a default tSourceLine, so every string grows from empty. That includes sText, sLocation, the word strings and the message slots, which are held behind a unique_ptr. mParseWords clears sWords before cutting. mPostError assigns a freshly built string from withLineEnds into a slot, which replaces whatever room the slot had. I want to keep the old line records in a spare pool instead: move lines 1 onward into mtSpareLines and hand one out per new line.

A handed-out record has to look empty. So I clear sText and sLocation, zero iWordCount and iPhysicalLine, and give the message holder a clear() that empties each slot without dropping its storage. sWords is not cleared, because mParseWords replaces the list at the end, and its comment needs to say so. withLineEnds becomes setWithLineEnds, which writes into the slot's own string. Line 0 is still reset to a default record. The pool is refilled from each file's lines, and a new file's lines are cut from it, so it should probably never hold more than the longest file's lines. A test should check that the findings are identical when a long file is checked before a short one and when the short one is checked alone, with no stale messages, words or locations left over.